Text objects marked AutoWidth in a layout are drawn inside whatever width they were stored with. A zero-width or too-narrow box wraps or squeezes the text. They should print whole on one line, keeping the left edge, right edge or centre where the designer placed them, as their alignment says.

Today drawHtml and drawMemo decide wrapping only from o.wordWrap. drawHtml sets QTextOption::WordWrap and lays the document out at box.width(). drawMemo adds Qt::TextWordWrap to the flags. So a memo stored with Width="12" breaks its word across lines, and one stored with Width="0" has no room at all. The layout's AutoWidth attribute has to be read into the ObjectDef as a new autoWidth flag, parsed like HideZeros and AllowHTMLTags. Then both draw paths must turn off wrapping when it is set, even if WordWrap is on. That way a self-sizing text stays on a single line.

Turning off wrap alone does not settle where the line lands when the box is the wrong size. The anchoring by HAlign still needs a look where the box is computed. Left keeps its left edge, right keeps its right edge, and centre keeps its middle. Rotated memos go through the same flags, so they follow the same rule. The test should print left, right and centred memos with no width, and left and right ones with wrong widths. It should check from pdftotext's word boxes that each word prints whole and that its anchor edge sits at the object's position.